The input and event functions of the platform layer are declared without a common prefix, with names like QueueKeyDownInput, ClearHeldKeys, DispatchPlatformEvents and IsProgramActive. Other platform functions already have the Pf prefix, for example PfWaitForCanvasWindow. At call sites in the game, the window code and the tests, you cannot tell which calls cross into the platform layer, and the short, generic names could clash with game code. The input queue, event dispatch, activity check and signal-handler functions should follow the same Pf naming as the rest of the layer. Their behaviour should not change.

The header declares the input-queue entry points: key down and key up (which drop Alt keys and stray key-ups and mark held-key repeats), button and quit records, the post, clear and take operations, and DispatchPlatformEvents, IsProgramActive, InstallPlatformSignalHandlers and SetQuitSignalHandler. None of these carry a prefix. Nearby code already uses names like PfWaitForCanvasWindow and the g_pfSeams struct, so the platform layer is only half consistent. Elsewhere, cursor and game-window functions are moving to PfSetCursorHidden, PfApplyCursor, PfCreateGameWindow and PfDestroyGameWindow.

I am renaming only, and every function keeps its signature. I am also dropping the redundant "Platform" word where the prefix now carries that meaning: ClearPlatformInput becomes PfClearInput, TakePlatformInput becomes PfTakeInput, and PostPlatformInput becomes PfPostInput. An alternative would be a C++ namespace, but the layer already uses a Pf prefix and these are free functions called from wx event handlers and tests, so a prefix matches what is there. The PlatformInput struct and the PlatformInputKind values stay as they are. The function bodies, including the SIGTERM-to-quit handling in PfTakeInput and the wake pipe in PfSetQuitSignalHandler, do not change.

Every caller has to follow, or the build will fail. That covers the definitions, the frame's key, button and close handlers, and the pump tests' setup and cases. The pump itself (PumpGameMessages) probably calls PfTakeInput and PfDispatchEvents and needs a look, as do any callers of PfIsProgramActive and the signal installer in the startup code. A full build is the real check. The existing pump tests already pin down the behaviour: the held-key codes "513 512 512 512 514 ", stray and Alt keys, Y counted from the bottom edge, SIGTERM becoming a quit, and draining with a null callback. They should pass unchanged apart from the new names.